The field conversions for 16-bit and 32-bit integer columns (numero16, numero32, codice) have no tests at the edges of their ranges. One case already shows that "40000" is refused by numero16. Nothing checks that the exact limits are accepted, that the first value past each limit is refused as an overflow rather than some other error, or that a fractional value is rounded before the range check. These edges are where off-by-one mistakes hide, and imported data often sits near the maximum.

Today the table test checks a few throws: an empty string, an injection-like string, and "40000" for numero16. It only expects a RuntimeError of any kind. It says nothing about which error number comes out, and it does not probe the values next to the limits. A bound written as < where <= was meant, or a check done on the unrounded value, would slip through. So would an out-of-range value that raises a parse error instead of an overflow.

I want a small helper lambda that calls a converter and returns true only when it catches a RuntimeError whose number() equals RuntimeError::Overflow. Checking the number matters more than a plain EXPECT_THROW, because callers probably handle an overflow differently from a malformed field. A generic lambda lets the same helper take numero16, numero32 and codice.

For numero16 the test should pin down that 32767 and -32768 pass and that 32768 and -32769 are overflows. It should also cover rounding: "-32768,5" comes back as -32768, and "32767,5" is an overflow, so rounding happens before the range is checked. If these cases fail, the converters themselves probably need fixing in the same change. For numero32 and codice the test should pin down the two 32-bit bounds and one step past each. I write the minimum as -2147483647 - 1 so the literal does not get promoted to a wider type.